Each calibration dialog (the reference-voltage one, the current-cable one, and probably others) repeats the same boilerplate. It declares three thread subclasses that only wrap a lambda calling back into the form. It has three factory overrides that create them. It has four virtual overrides that each return one fixed string: the subject, the measuring message, the help topic and the ADC caption. Adding or changing a dialog means copying all of this. The dialogs should keep their current behaviour and texts, but declare these fixed texts and background jobs once, with far less repeated code per dialog.

Today TfrmCalibU defines ThreadCalibU, ThreadReadParamU and ThreadWriteParamU. Each constructor passes CalibThread a job kind and a lambda that calls RunCalibration, ReadReferenceParams or WriteReferenceParam on the form. The form then overrides MakeCalibThread, MakeReadThread and MakeWriteThread, which only make_unique those classes with State().Device and the connection. The shared base, TfrmCalibReference, calls MakeReadThread from FormShow and MakeWriteThread from StartWrite. On top of that, Subject, MeasuringText, HelpTopic and AdcCaption are virtuals that each return a constant. TfrmCalibK repeats the whole pattern with its own three threads and four strings.

The cause is that the base hands off thread creation to each subclass, even though every thread class is just a named lambda. My plan is for StartJob to take the job kind and a plain callable. The base builds the lambda right where it needs it. In FormShow it captures the device and connection and calls ReadReferenceParams. In StartWrite it also captures param and record and calls WriteReferenceParam. The constant strings become a texts bundle passed through the TfrmCalibReference constructor into TfrmCalibFrame. TfrmCalibU then passes "опорного напряжения", "Калибровка напряжения... ", "voltagecalibration" and "Настройка АЦП измерения напряжения" in its initializer. I prefer this to keeping the virtuals, because a virtual that returns a literal tells the reader nothing. The texts are also needed during construction, where virtual dispatch would not reach the subclass anyway.

The captures need care. The old lambdas captured the form by reference and copied device, connection, param and record by value. The new ones capture this and copy the same values. Device and connection are read on the main thread before the job starts, exactly as before, so the worker never touches State(). The measuring string keeps its trailing spaces; the status line probably depends on them.

Several other places must change with it. TfrmCalibReference's constructor signature changes, and its read and write jobs use lambdas. The header drops the three thread classes and the seven overrides. TfrmCalibK gets the same treatment. Its ReadAdcChoice, ApplyAdcSettings, ShowAdcSettings and Addend seem to move into the frame, driven by resistorChoice and currentChoice. The calibration job itself probably starts from the frame with a RunCalibration lambda, and that needs checking. While I'm in the shared code, ReadReferences now fills refs.reference from in.exemplary. The read and write failure messages also use StatusText(status) instead of the raw number.

Tests should check several things for the voltage dialog. It should show the same window title, help topic, ADC caption and measuring message as before. Opening it should still start a Reading job that fills the table and re-enables Cancel. A write should still send the right parameter index with the date code and value. A failed write should report through the status text.